On the analog and digital pages, values a user types into the AO power-on and safe boxes, and ticks on the DO power-on and safe boxes, are not kept as pending edits the way a range pick is. A page rebuild shows only what the controller state holds. Nothing marks the typed or ticked value as changed. When the range under a typed AO value is picked anew, the value is not reread against the new range. Typed and ticked output values should be held as edits, drawn in the edit colour, survive a page rebuild, and disappear once the controller's values replace them.

Today `AnalogPage::showAoValues(b, row)` formats `powerOn[row]` and `safe[row]` from the state. It builds the value key from the slot's stored `RangeCode`. A typed value therefore vanishes the next time the row is drawn, and it never looks different from a controller value. The session already keeps range picks in `PageEdits`, so AO and DO values belong there too. The row drawing has to prefer `edits.output(AOPowerOn/AOSafe, slot, row)` over the state value. It also has to use the edited range code when one is pending, because a typed value was converted with the range shown, not the stored one. Otherwise a 5 mA entry would be redisplayed as some other number after a pick.

For the look I am setting the Text role of the line edit's palette, Active and Inactive, to `kEditColour`. To clear the mark I assign an empty `QPalette` rather than restoring a saved one, since an empty palette inherits every role again. I am adding a whole-page `showAoValues(b)` that loops rows up to `min(analogChannelCount(...), kAoRows)`. Then `PageRules` can redraw after the controller's values arrive, alongside a matching `showDoBoxes` on the digital side. `PageRules` also needs `textEdited` hooks on the AO boxes that call `txtAO_Change`. `storeRangeCode` should reconvert visible AO boxes when the picked code differs from the one before. The DO checkboxes get a caption marker and a WindowText colour.

A test should show several things. A typed "5" on a 20 mA range becomes an edit of 8192 while the state stays 0, and only that box turns the edit colour. Picking a 10 V range turns the same 5 into 16384, and a rebuild still shows 5.0. Typing text that is not a value drops the edit and the colour. Picking the range already shown changes nothing.